Double-clicking an executable in the folder view starts it straight away. It should ask "Run <name>?" first. If the user answers No, nothing should run and no "Can not Open file" error should appear. When Find fails, the error should also say why, not just name the folder.

Today `TFileViewFol::openFile` treats any `ShellExecute` result that is not `accepted` as a failure and shows "Can not Open file". The shell is gaining a "Run <name>?" confirmation before it starts a program. That adds a third outcome: the user declines. Under the current test, a No would be reported as an error. So I give `ShellExecuteResult` a `declined` flag and a `failed()` helper, and `openFile` reports only when `failed()` is true. The Open message text stays as it is.

`FindInFolder` builds "Can not Find file  " + folder and drops `result.error`, which holds the real cause, for example that no search program is installed. The popup's Find action and `TPathViewFol::runVerb` have the same pattern. I want one shared `ShellFailureMessage` that puts the reason on its own line when there is one. For Find, checking `accepted` is still enough, because only opening a program asks.

Tests should pin down the following:
- No starts nothing, and the result reports no failure.
- Yes starts the file directly, without going through a shell.
- A document that merely carries the execute bit, or a script without it, opens through xdg-open without a prompt.